The test helper that waits for earlier event dispatches to finish can return too soon. Any event the watcher sees after the fence is posted counts as progress, even one posted before the fence. Tests that rely on it should wait until the fence itself has been dispatched, so their results are reliable.

FinishEarlierDispatches records how many kinds the watcher has seen. It posts an event of kFenceKind and then waits until the watcher's seen list grows past that count. The fence only proves something because dispatch is serial: once the fence reaches the watcher, every earlier dispatch, end handler included, is over. The wait condition does not check what was added, though. If an event posted before the fence is still queued, it reaches the watcher first, the size grows, and the helper returns while later dispatches, possibly including the one the test cares about, are still running. That makes the tests flaky.

I'll count occurrences of kFenceKind in log.KindsSeenBy(watcher) before posting, then wait until that count rises. Counting handles the case where earlier fences have already been seen, which a simple "contains fence" check would not. This relies on std::ranges::count, so I need the algorithm header. The fence carries no record, so counting it shouldn't disturb the assertions. A test for this should post several events back to back and check that the helper does not return until the fence itself has been logged.